Documents written in UTF-8 are indexed as if they were Windows-1252. Their non-ASCII letters turn into multi-byte garbage in titles and in the word list, so accented words are split wrongly and searches miss them. The indexer should notice a document that declares UTF-8 and read it correctly. It should also let the user choose, as a stored option, which character set is assumed for documents that declare none. Windows-1252 stays the default.

Today DocumentReader::Read passes each line from the TextLineReader straight to entity decoding and then to the scanner. That scanner treats every byte as a Windows-1252 character. A UTF-8 document's two- and three-byte sequences therefore reach the delimiters and word rules as separate characters. I want to find the document's charset once, before the first line is read. To do that I peek at its first bytes and cut them at a Ctrl-Z. DeclaredCharset looks for a declaration there. If it finds none, I fall back to a setting the reader carries. When the charset is UTF-8, I convert each non-ASCII line with platform::Utf8ToWindows1252Text before entities, tags, the title and words are looked at. ASCII lines skip the conversion.

Converting per line instead of buffering the whole document is sound. A UTF-8 sequence never holds CR, LF or Ctrl-Z, so line boundaries cannot cut through a character. A converted line can come out empty, and that line must be skipped the same way raw empty lines are. Converting before entity decoding matters. Otherwise a decoded &eacute; byte could be misread as part of a UTF-8 sequence.

The fallback charset becomes a constructor argument of DocumentReader and ReadDocument. It defaults to Windows1252 so existing callers keep their behaviour. ParsingPhase and its lookahead helper both have to build their readers with the configured value. WordDefaults and OptionsControls gain the setting, and LoadWordDefaults reads it from a "charset" key. A key value naming no character set falls back to Windows-1252. Tests should check that a declared UTF-8 document yields the correct words and title. They should also check that the fallback applies only when no declaration exists, and that the option survives Set-as-defaults and Revert.